The highlight circles on the board picture, the jumpers and the radio panels cannot be reached or used from the keyboard. Tab should reach each circle and press it with Space or Enter, and Tab should move through the circles in the same order as their menu entries. Jumpers should toggle with Space. A visible focus mark should show which control has the focus. Keyboard and screen-reader users cannot operate the board today.

TBoardHighlight today reacts only to the mouse. MouseEnter lights the circle and opens its popup, and mouseReleaseEvent calls Click. The widget never takes the focus and has no key handling, so a keyboard user has no way in. I'll give it a Tab-only focus policy, so a mouse click leaves the focus where it was. I'll add a Press method that does what the mouse does: enter, Click, then leave, checking a QPointer between the steps in case the circle is destroyed. Space, Return and Enter call Press through RunGuarded, and auto-repeat is ignored so holding a key doesn't fire it again.

The ring is drawn in paintEvent only when the circle has the focus, when a FocusMark::TShown member says the mark should show for the focus reason, and never in the designer. I'll override focusNextPrevChild so Tab takes the visible, enabled sibling circles in focus-chain order, stable-sorts them by their entry in m_boardMenu's submenus, and wraps at either end. A test should pin down Tab wrap-around, that an unmatched circle sorts last, and that one key press gives exactly one Click.